Room names that differ only in Latin letter case count as different today, so "a01" can be added beside "A01". The operator then sees two rooms that look alike and cannot tell apart in lists. Adding or renaming a room should be refused when another room already has that name in any case, with the usual "该房间名称已经存在，请重新操作" message. A room must still be able to change the case of its own name, for example "vip" to "VIP". Rows linked to an older room whose name differs only in case must stay with that room.

At present, `nameTaken` in the room catalogue counts rooms with `RoomName = ?`, an exact comparison. `AddRoom` calls it directly. `EditRoom` calls it only when the stored name differs from the new one, and that comparison is also exact. So "a01" passes beside "A01". The cost item code has the same gap: `AddCostItem` and `EditCostItem` use `FindCostItem` to detect duplicates, and that lookup is exact too.

I want one helper that builds a comparison ignoring Latin case, and I will use it for rooms, cost items and parameters alike. Once the check ignores case, it creates a new problem. Renaming "vip" to "VIP" still enters the check because the strings differ, and the room would then find itself as a duplicate. I could special-case "same name ignoring case" in `EditRoom`. But that would wrongly let "vip" become "VIP" while a separate older "Vip" exists. Excluding the room's own index in the query handles both situations correctly. So `nameTaken` takes an `exceptIndex`. `AddRoom` passes 0, since real room indexes are probably never 0, which is worth confirming. `EditRoom` passes the room being edited.

Rows written before this rule can already differ only in case. Renaming one such room must not pull in the other room's links. Propagating the rename into bills, bookings and cost entries has to keep matching the exact old name. That code still needs a look to make sure it does not pick up the new case-insensitive helper. For cost items, `FindCostItem` should now match in any case. It should prefer the exact spelling first and then the lowest index, so the entry window's lookup and "保存" stay predictable when legacy duplicates exist.

The tests need to pin down several things. The data-driven refusal case gets a new row where "a01" is refused beside "A01". A dedicated room test covers the rest. It sets up "vip" plus a legacy "Vip", "Hall", and a Cost row for each of "vip" and "Vip". Renaming "vip" to "HALL" is refused. Renaming "vip" to "VIP" is refused while "Vip" exists. Renaming the older "Vip" to "VIP" is refused as well. After "Vip" is deleted, renaming "vip" to "VIP" succeeds with "记录修改成功", and the stored name becomes "VIP". Exactly one Cost row then reads 'VIP' and one still reads 'Vip', which shows the link followed only the exact old spelling.

Settings and parameter tests mirror this for cost items and parameter lists. They check that a duplicate in another case is refused and an item can re-case its own name. They check that the same name in a different parameter list is allowed. They also check that lookups and deletion take the exact spelling first, so each legacy row stays reachable by its own spelling.